The handlers that react to the peer's messages reach straight into board and game state. They clear the board, reset counters, flip the started, ended and loaded flags, set prisoner counts and raise the away/removing gate, all on one flat application state. The same steps are written out again elsewhere, and nothing says which code owns which field. The network side should only decide when something happens, and the board side should own what happens to the board. The state should also be grouped by concern. What each message does must not change.

Today each peer handler does the board work itself. The size handler clears the board, resets the start number, empties the take-back history, hides the last-move marker, stores boardSizeCode and moves the Option3 selector. The start handler then clears the board again and resets moveCounter, replayStep and the game record. The clear and end handlers set gameStarted, gameEnded and recordFileLoaded by hand. The prisoner handler writes the count, the label and the spinner. The away and removing handlers share a local showPeerGate that sets overlayShown. Every handler reads and writes flat fields on AppState, so the network code is tied to the board's internals. The same clear-and-reset steps also live in the local clear path.

I want the rule to be plain. The network handlers keep the guards, the sounds, the hold/inform calls, the button enabling and the keywords sent back. Every change to board or move state goes through a named board function. That is takePeerSize, emptyForPeerGame, markGameStarted, markCleared, markGameOver, takePeerPrisoners, setPeerRemoving, setPeerAway and the already existing takeBackNetworkMove, now called through the board namespace. AppState is grouped at the same time into board, moves, session and flags, so field access reads as s.board.gameStarted, s.session.authenticated, s.session.incomingMessage and so on. I could have kept the flat fields and only moved the code. But the grouping is what makes ownership visible, and the sibling files are being moved to the grouped form anyway.

The split needs care in a few places. The early return in takePeerSize, when the size code is unchanged, stays on the network side together with the size keyword it sends. That way a repeat still sends nothing and a real change is still answered. The range check on prisoner counts stays in the handler and still throws std::out_of_range before any state is touched. setPeerRemoving has to keep the old condition: changing the gate only when removing is false or the board has content. The gate rule moves with it, so each of away and removing lifts only its own reason. In onPeerStart, markGameStarted still comes after the hold/inform/release sequence, and the second clear after takePeerSize is kept as it is.

The quit path changes a little. It used to set both quitWithoutAsking and peerQuit. I drop the first and let peerQuit alone mean that the window closes without the quit question once the receive has returned. The close handling has to honour that, so I need to check that the closing code tests peerQuit where it used to test quitWithoutAsking, and that no other caller still sets the old flag.

Beyond this file, every other reader of the old flat fields has to move to the grouped names: the prisoner spinner handler, endGame, onClear, resetBoardAndGame, the authentication step and the repeated-move check. clearGameRecord becomes a board function taking the state rather than a member of AppState. Authentication should empty the move lists through a board call and stop clearing them field by field.

Tests should show that behaviour is unchanged. A peer size equal to the current one leaves the board alone and sends nothing. A different size clears the board, updates Option3 and sends the matching keyword. A repeated start or end while a game is running or over is ignored; a repeated end only sends the OK again. A prisoner count below 0 or above 999 throws and leaves the counts as they were. A removing message on an empty board does not raise the gate. Clearing away while removing still holds keeps the overlay up. After a peer quit, the window closes without asking.